Scrolling a list over a large table gets slow the further down you go. Jumping to the end or dragging the scrollbar deep into the order can stall for a noticeable time while a page loads. Each page also fetches every column of the table, even though the list shows only a few of them. Lists should page through big tables at about the same speed anywhere in the order. They must keep honouring the table's filter and sort order, including NULLs and ties in the sort field, and show exactly the rows they show today.

Today `recordAt` fills a missing page with `m_table.readRows(page * PageSize, PageSize)`. That is probably an OFFSET read of whole rows. SQLite has to step over every row before the offset, so the cost grows with the page number. Each row also carries every field of the table. The list only needs the columns in `m_desc.columns`, the joint mark, and enough of the key to find its place again.

I want a keyset read wherever one is possible. When the neighbouring page is already cached, the next page starts right after its last row, or ends right before the first row of the page that follows. When the table's current row falls inside the page, I can read backwards from it for the rows before it, then take it and read forwards for the rest. A page's key is the order's parts plus the identity: `Recno` for numbered tables, the rowid otherwise. New helpers in the SQL text layer are `rangesAfter` and `selectFields`, and `rangesAfter` splits "after this key" into separate ranges. A single OR condition is what SQLite can only answer by scanning the index from its start. `read` combines each range with the filter's WHERE clause, and `readFrom` runs the ranges in sequence until it has enough rows. I considered caching absolute positions of keys instead. Reading from a neighbour costs nothing extra and covers ordinary scrolling, so that comes first.

A true jump still needs an offset. Even then, counting from the nearer end halves the worst case. When the page sits in the back half, I read reversed with offset `m_rows - start - count` and flip the result. Whenever a keyset read returns fewer rows than the page should hold, I fall back to that offset read. This covers `rangesAfter` returning empty (orders of more than one part, or a NULL identity) and rows vanishing under a filter. It also covers a current row with fewer predecessors than its position claims. A slightly wrong page would be worse than a slow one.

To make this work, `refresh` computes `m_fields` once per reset: the shown fields, the joint field, `Recno` when numbered, and the order's parts, deduplicated and only where the table defines them. `read` builds a `Record` whose stored list is sized to all fields but filled only at those indexes. Anything that reads other fields from `recordAt` would now see NULLs. I still need to check those callers, and they probably go through the table's own record. The header needs `m_fields` and the new member declarations. I also add `loadedRowOf`, so a row id can be mapped to its list position from cached pages without a query.

The NULL handling lives in `rangesAfter`. NULL sorts first ascending and last descending, so a NULL order value continues into the non-NULL range in one direction only. Ties on the order field are resolved by the identity comparison. The reversed flag inverts the direction of both parts, and reversed reads come back nearest first, which is why the backwards helper flips them. A page at the very end can be shorter than `PageSize`. That is why only a full previous page is trusted as a starting point and `count` is clamped to `m_rows - start`.

Tests should compare every page against a plain offset read of the same filter and order. They should cover ascending and descending orders, NULLs and duplicate values in the sort field, and both numbered and rowid-only tables. They should exercise loading pages forward, backward, around the current row, and by direct jumps to the front, the middle and the end. They should also check that a filter narrows the keyset reads correctly, and that a two-part order falls back cleanly.